Writing to a stdio target currently reports "Burn Complete!" even when the storage underneath never took the data. A loop device over a nearly full tmpfs, or an image file on a file system on such a device, both look successful. The full read-back also passes, because it reads the system's cache of what was just written instead of the medium. A regular file that was longer than the new image also seems to keep its old bytes past the image, although the README says a stdio target holds the image alone. These writes should fail with the system's reason, and the read-back should check what actually reached the storage.

Today a stdio write sends the image with write(2) and, when the writes return, prints the completion line. In full verification mode it then reads the target back. On a loop device or a file system, a successful write(2) only means the kernel cached the pages. The error from a backing store that cannot take them (here a tmpfs too small for the loop file) comes back later, at flush time, and nothing asks for it. The read-back then comes from the same page cache and matches byte for byte, so a write that lost its data is reported as verified. That is the worst outcome a burning tool can give.

I want three guarantees. First, the data has to be flushed and the flush's result checked. When fsync(2) fails, the failure is reported the same way the existing write(2) failures are, naming the call and errno text ("fsync(2) returned -1: Input/output error"), and the run gives the refused and failed lines with exit code 1. Second, for an image file on a file system whose device fails underneath, the flush error may not come back as cleanly. In that case I report it in plain words, "the data written did not reach the storage", and leave the file holding no disc, so a broken image can't later pass for a good one. Third, before the read-back the cached pages for the target must be dropped, probably with posix_fadvise(POSIX_FADV_DONTNEED) after the flush, so the comparison reads the medium. I prefer that to reopening with O_DIRECT. O_DIRECT brings alignment rules on buffers and offsets and is not honoured on every file system, while dropping the cache after a successful flush fits the existing read path.

The truncation comes along with this. When the target is a regular file that was longer than the image, its length has to be cut to the image's end after writing. Otherwise the old tail survives, which contradicts the README, and the file's size no longer says where the image ends. This applies only to regular files. Block devices keep their size, and character devices can't be truncated.

Some edge cases need care. Write-only character devices (libburn's drive role 3) already refuse verified writes, and fsync or fadvise on them may fail in harmless ways, so those calls must not turn a permitted unverified write into a failure. I still need to check how each call behaves on pipes and character devices. A disk-full error from write(2) itself must keep its current message.

For tests, I'll write random data after a megabyte of zeros into a 4 MiB file and write a small image over it. The file's length must then equal the PVD's volume space size times 2048, read from the little-endian half at byte 80 of sector 16, and the disc must still hold the written file. As root, one test runs two cases. The first is a loop device over a file on a 4m tmpfs, where the error must contain the fsync message. The second is ext2 on such a loop device over an 8m tmpfs, which expects the "did not reach the storage" message and no disc in the image. The last test uses strace to stall the fadvise call that drops the cache. During the stall it changes bytes in the middle of the loop's backing file, which only a full check reads, and then expects "the written disc differs from the data sent to it". That proves the read-back really goes to the medium. The mount and loop helpers these tests use may need adding to the test fixture.

Other files change too. The stdio write path in the drive layer needs the flush, the cache drop and the truncation, and the README wording should probably be checked against the new behaviour.